The local bridge server pays per-connection overhead it doesn't need. Every accepted connection gets registered with the event loop and taken out again, even when the client has already written its whole request and never needs to wait. Short requests should be served with less overhead per connection, so the host stays cheap under many brief clients.

Today accept_loop does `co_await acceptor_.async_accept(io_, ...)` and hands the resulting unix::Socket to serve_connection and handle_local_connection. Asio registers each accepted socket with the reactor whether or not it ever waits. I want to call ::accept myself on a non-blocking acceptor and wrap the raw fd in something that exposes both fd() and an Asio socket() for the slow path. That means handle_local_connection takes a unix::Connection instead of a unix::Socket, and the helpers read_ready, read_to_end and write_all follow. The fast paths use conn.fd() directly. read_to_end touches conn.socket().

The errors need care. EINTR, ECONNABORTED and EPROTO just loop again. EAGAIN and EWOULDBLOCK mean wait for readability on the listener. Anything else, such as running out of descriptors, logs and backs off. That back-off moves into a new pause_after_error member, which I declare here. Setting non_blocking in start is essential, or ::accept blocks the I/O thread.

Tests should pin down several cases:
- several connections queued before the loop waits all get served;
- a client that aborts doesn't stall the loop;
- a partial request still falls back to the async read;
- the active count returns to zero.